When a name field is overlong, the diagnosis (cut by a line end, not closed, or too long, with a hint about Windows quotes or multibyte text) sits in a separate helper, `failOverlong`. Only the overflow handler in `FieldReader::name` calls it. Readers have to jump between the two places to follow how a name failure is reported. The logic should live where the overflow is caught, and the reported reasons and hints must stay exactly as they are.

Today `FieldReader::name` catches `modifstream::MaxLenExceeded` and calls `failOverlong(r_, n, in_.eof())`. That helper looks at the noted text from position 1 onward for the first quote or newline. If a newline comes first, the name was cut by the line end. Otherwise the name is "not closed" if the stream hit end of file, and "too long" if not. The hint is Windows quotes when `windowsQuote(n)` holds. It is multibyte only when the name was neither cut nor ended and `multibyte(nameText(n))` holds. The helper's comment and its `ended` parameter exist only to carry that context across the call. I want to check that nothing else in the file or project uses `failOverlong`. It looks file-local, but I should confirm before I remove it.

I'll move the body into the catch block, reading `in_.eof()` into a local `ended` right there. That is the same point at which the argument was evaluated before, so the result cannot shift. `r` becomes `r_`, and the comment shrinks to the part that still adds meaning. I keep the nested conditionals in the same order, because that order defines precedence. Cut wins over ended, and Windows quotes win over multibyte. I'm not restructuring into if/else here, so a reviewer can compare the two forms by eye. The `throw;` afterward stays, so the exception still propagates.

Since behaviour should be identical, the existing tests for overlong names should pass without edits. The cases to cover are a newline before any quote, EOF without a closing quote, an unquoted overflow with multibyte text, and a name starting with a Windows-style quote. If any of these cases is missing, I'd add it to pin down the reason and hint for each.